Printing or previewing a large pattern with edge numbers turned on is slow. For every page, the overlay pass lays out and draws the label of every edge on the whole sheet, including the many labels that land nowhere near that page. Each of those still costs a font and a text layout. Pages should skip labels that cannot appear on them. Printed output must stay exactly the same, including labels near a page border that are only partly on the page.

In PatternOverlays::DrawTexts, the place lambda takes each half-edge, gets its label ends from EdgeLabelEnds, and then computes the angle and lays out the text. On screen it can trim against the client rectangle when clipToClient is set. For printed pages there is no cheap test before the layout, so every edge number on the sheet is prepared on every page. The page's draw context already carries a clip in dc.State().clip. I can shift that clip by GetViewportOrg() to get a rectangle in the same device coordinates that ToDevice produces. I do this only when not drawing to the screen and only when a clip is set. Without a clip, I keep the old behaviour of placing every label.

I don't want to measure the text just to reject it, because measuring is the cost I'm trying to avoid. So I use a conservative bound instead. A label is written starting at its edge's midpoint, and it cannot extend past about (length + 2) em from that point. I take em as |height| and add a few pixels of slack. If the midpoint lies farther than that outside the visible rectangle on any side, the label is skipped. Because the bound only over-reaches, a label that straddles the page edge is still drawn. A test should print a multi-page pattern with numbers on and check that each page's output is unchanged. It should also check that labels whose midpoints sit just off the page, but that still reach onto it, are still drawn.